The check for whether a file changed on disk after we last read or wrote it exists twice: once for the document's own file in the main window and once in the settings store. Each copy takes a size and modification time and compares them in its own slightly different way. I want one shared notion of a file's stamp, so both places detect outside changes identically and stay in step.

Today `Form1::OwnFile` keeps a `qint64 size` (-1 when unknown) and a `QDateTime modified`. `TakeStamp` fills them from `QFileInfo`, and `ChangedOnDisk` reports a change only when a stamp was taken and the file is there with a different size or time. The settings store's `Working` repeats this with its own `takeStamp` and `changedOnDisk`. The only difference is that its check also counts a file that appeared or vanished as changed. I will move the size-and-time pair into a small platform value with an `Of(path)` constructor and an equality test. Both owners then hold one `stamp` member instead of two fields, and the header no longer needs `QDateTime`.

`OwnFile` keeps its semantics. It reports nothing without a taken stamp (`stamp.size < 0`), and it reports nothing if the file is gone now. The settings flush simply compares the fresh stamp with the stored one, so appearance and disappearance still count. `TakeStamp` can become inline. `SaveAs` builds `ownFile_` with brace initialisation and must drop to three members. A test should cover these cases: a missing file gives size -1, equal stamps for an untouched file, and inequality after a size or time change. It should also check that `ChangedOnDisk` stays false once the file has been deleted.